The progression form and the file exporter each carry their own private copy of the same rule. That rule says which chords go on a song sheet: the chords that have a chosen fingering, in order, each with its name as written. The two copies can drift apart. That would let a printed or exported sheet from the form disagree with the ChordPro or SVG files. There should be one shared definition of what a song sheet holds.

In this form, an anonymous-namespace helper builds a sheet from m_choice. It walks choice.chords, keeps each chord whose Chosen() returns a VoicingRecord, and collects that record's frets and the chord's text into parallel vectors. ButtonExportClick and ButtonPrintClick both use it, and the print path hands the vectors to PaintSongPages. The exporter file defines an identical struct and function for WriteChordPro and WriteSvg. Only the comments differ. Because there are two copies, any change to the selection rule has to be made twice, and the outputs can quietly diverge if that is missed.

I'll move the struct and the builder into the progression module beside ChooseProgression and ProgressionChoice. That module already owns ChordChoice and Chosen(), so the rule belongs there. The public name will be SongSheetOf rather than SheetOf, so it reads clearly outside a local namespace. I'll delete both local copies and point all four call sites at the shared one. The alternative is to have one consumer include the other's helper, but that would couple the form to the exporter for no good reason. Behaviour should stay exactly as it is: unchosen chords are skipped, order is preserved, and diagrams and names stay index-aligned. A unit test on the shared function should pin that down. It should check that chords with no chosen voicing are dropped, that repeated chords are kept in sequence, and that both vectors always have the same length.